The main window always opens at a fixed 880×640. When its contents need more room, they end up cramped or clipped. On small displays it can also open larger than the usable screen area. It should open big enough for its contents while still fitting on the screen it appears on.

The MainForm constructor ends with resize(880, 640) after BuildPopupMenus(). That size ignores what the layout actually requests through sizeHint() and ignores the display. If the widgets want more space, the window starts too small. On a small or scaled screen, 880×640 can run past the available area.

My plan is to take sizeHint(), keep 880×640 as a floor with expandedTo, and then cap it with boundedTo against the primary screen's availableGeometry. I subtract a small margin, probably to leave room for window decorations. The primary screen is only an approximation of where the window will open, but it is available during construction, before show(). primaryScreen() can return null (headless runs, for instance), so the cap has to be skipped in that case. QScreen needs its include. A test should check that the window is never smaller than 880×640 when the screen is big enough, and never larger than the available area minus the margin.